Printing and "Vis udskrift" can only handle one page today. The print dialog always offers just page 1, and the preview shows a single page. We want teachers to be able to make worksheets from a probability tree. The sheet leaves some values blank for the pupils: every branch's value, only the later branchings, or only the path probabilities. An answer key can come with it. The worksheet should be printable, previewable or savable as a PDF. That means printing, preview and export all need to handle several pages. The save dialog should also offer other file types alongside trees.

Right now QtHost::printPage gets one drawing callback. It pins the print dialog to pages 1 to 1, then calls paintPage on the printer, and paintPage opens its own painter on that QPrinter. previewPage is a separate override for the same single page. choosePictureFile uses a PictureFileDialog that is kept so it reopens in the folder last chosen. Its PictureFileChoice returns a filter index. None of this works for a worksheet with an answer key, which has more than one page, and there is no way at all to get the pages as a PDF.

I'll replace printPage and previewPage with one outputPages call. It takes a PageOutput (Print or Preview), a page count, and a PageDrawing that is told which page index to draw. Keeping one entry point means the worksheet code and the existing tree printout only say what to draw. The host decides whether that goes through the print dialog or QPrintPreviewDialog. The painting has to be split up. paintPages begins a single QPainter on a QPagedPaintDevice, takes the viewport once, and calls newPage between pages. paintPage becomes static and takes the painter and area instead of a printer, so a single painter covers the whole job. Typing the loop against QPagedPaintDevice rather than QPrinter means a QPdfWriter can probably use the same loop for pagesAsPdf. That should keep the PDF laid out exactly like the printout. The worksheet's choices come back from showWorksheetDialog as a WorksheetRequest. The picture save dialog becomes a more general chooseFileToSaveAs that takes SaveFileType entries, with saveAsDialog_ replacing pictureDialog_.

Edge cases are in the page range. The dialog is reset to AllPages with from/to set to 1..pageCount, so an earlier range is not carried over. When the user picks PageRange, I convert to zero-based indices and clamp toPage to pageCount. I also check fromPage() > 0, because Qt reports 0 when no range was set. printWithoutDialog_ skips the dialog and paints every page. If painter.begin fails I just return, since the platform already reports the failed job.

Other pieces have to move with this. Host.h needs the new types and virtuals. FakeHost needs to record the pages it is given and fake the PDF bytes, with a way to make the PDF fail. It also needs queued worksheet replies. Tests should check that the printout and preview record every page, with the right content on each. They should also cover worksheet cancel versus each action, and a PDF failure. The clamping of page ranges is only in the Qt code, so it probably needs a manual check.